The conversion between map units and screen pixels has no place of its own and no test. Fitting a view around a set of overlays, with a margin in pixels and a zoom range to respect, is exactly where off-by-a-factor mistakes creep in, and as the painter is reworked around layers nothing would catch a regression. I want this projection arithmetic kept apart from any drawing, usable without a widget, and covered by unit tests. The tests should check placing points, reading them back, growing the view by a margin, and choosing a zoom that fits given bounds.

Painting is being reorganised: the painter stops taking the scene's overlays and a style callback, and takes a list of layers instead, and the drawn-overlay count moves from the painter to the scene's layer. The painter, the benchmark's pan and zoom and the render command all depend on the same arithmetic. It maps a visible map rectangle onto a pixel area and picks a visible rectangle that fits some bounds. I want that arithmetic in a small, Qt-free projection unit, so it can be checked directly rather than only through rendered images.

The viewport is a pixel size plus the map rectangle it shows. It converts a map point to a pixel and back, and it grows its rectangle by a margin given in pixels. A fixture of 400 × 200 pixels over 800 × 400 units from (1000, 2000) gives two units a pixel, so the numbers stay easy to check. (1100, 2050) should land on pixel (50, 25) and come back exactly. A 10-pixel margin should move x to 980 and widen 800 to 840. A viewport with zero width, or with a null rectangle, must report itself invalid, so callers don't divide by zero.

Fitting is where the edge cases are. The scale is the larger of the two ratios, bounds over the pixels left after subtracting the margin from both sides. The width decides a wide rectangle and the height a tall one. A 100-pixel margin on 400 pixels leaves 200, so 800 units needs 4 units a pixel. When the margin would leave no room, as 300 does, I drop the margin and don't return something negative or infinite. A zero-size point and a null rectangle both fall to the closest zoom. Anything huge clamps to the farthest zoom. These bounds are passed in, here 1 and 1000, and are not fixed constants. I'll drive these through a table of cases so each expectation carries its reason.

The fitted rectangle should be centred on the bounds' centre. Its size is the pixel area times the chosen scale. Bounds of 800 × 100 at (100, 100) with a 100-pixel margin should give width 1600 centred on (500, 150). Null bounds should give a null rectangle, so callers can tell there is nothing to fit. The painter, the benchmark and the render command probably still need a look to make sure they use these functions rather than their own copies.